The library's colour type has no way to measure how readable one colour is against another. Only the Qt views layer can do it today. The library should offer the standard accessibility contrast ratio, from 1 to 21, so non-GUI code can check that text and outlines stay legible.

The library's colour code has `luminance()`, which drives `contrasting()`. The accessibility measure lives in the views layer: a `QColor` `luminance` helper linearises sRGB channels and feeds `look::contrastRatio`. That helper never clamps, but it reads channels through `toRgb()`, whose `redF()`, `greenF()` and `blueF()` always lie within 0…1. Swatches also keeps its own clamp-to-`QColor` helper called `opaque`. I'll put a linearising `relativeLuminance` in the colour source's anonymous namespace. It clamps each channel to 0…1 and treats NaN as 0. On top of it I'll add a free `contrastRatio(a, b)` as (max+0.05)/(min+0.05), so argument order doesn't matter.

The views layer should then convert and delegate instead of keeping a second copy. So look gains `toQColor`/`toRGBColor`, swatches drops `opaque`, and the view's ratio and lightness checks go through the library. The ratio checks move from the views test to library tests. Those should pin black/white giving 21 either way, a colour against itself giving 1, 0x777777 on white rounding to 4.48, and out-of-range channels counting as their nearest end.